If the user quits the app while a broadcast is still being created, the create request may succeed on the server after the app has gone. Nothing then stops that channel, so it stays listed as on air indefinitely, with nobody broadcasting on it. Today a late answer is only cleaned up when the app is still running to receive it. Wanted: a creation that is in flight when the app quits must never leave a channel on air for good. The next time the user starts a broadcast, any such leftover should be found and stopped. Once a channel has actually been stopped, it should no longer be tracked.

In `startPlayLive`, the controller sends the create request through `creating->GET`. When the answer arrives, it checks whether the user has left (`*left`) or whether the controller is gone (`!self`). In either case it calls `stopLeftChannel`, which reads `channelid` from the reply data and POSTs the stop action with no success or failure callbacks. This only works if the process is still alive when the answer comes back. If the app quits between sending the create and getting its answer, the server still creates the channel, but no code ever learns its id, and nothing stops it.

The core difficulty is that before the answer arrives there is no channel id to remember. So I record the attempt itself, by the title and `_cateid`, before the request goes out. I do this through a small new helper, `LeftBroadcasts`. `createSent` returns a key for the attempt, `createAnswered` attaches the channel id once the reply arrives, and `stopped` drops the record. The record has to be persistent so that it survives a quit. The part that runs at the next start and stops leftovers lives in that helper and its caller, and I still need to look at how it matches an id-less record against the server's list. I could instead try to hold the quit until the create answers, but a crash or a forced kill defeats that. Recording before sending covers every way the process can end.

Every place that stops a channel now has to clear the record, or the next start would try to stop channels that are already off air. That covers three paths. The first is `stopLeftChannel`, which now takes the key and passes a success callback to `POST_N` where it used to pass an empty one. The second is `releaseChannel`. The third is the user's stop in `alertViewClickedButtonAtIndex`. For the last two, the controller needs to know its key, so the create callback stores it in a new member, `m_running`, before it moves to `State::Preview`. The lambdas capture that value when they are created, so clearing the record does not depend on the controller still existing when the stop answers. In the alert path I call `stopped` before the `!self` check for the same reason.

I only call `stopped` when the stop request succeeds. A failed stop leaves the record in place, so the next start retries it, which is the point of keeping it. A create answer that carries no channel id is an edge case. `createAnswered` is then given an empty id. `stopLeftChannel` returns early, so the record is not cleared, and I need to check how the startup sweep treats a record like that. If `releaseChannel` runs while `_model->channelid` is empty, it still returns before doing anything, as it does now.

A test should pin down the record's lifecycle. A record must exist right after the create is sent, before any answer. It must carry the channel id once the answer arrives. It must be gone after a successful stop on each of the three paths, and still present after a stop that fails. A create that is sent, followed by a simulated quit before the answer, must lead the next start to stop the channel.